The cloud device window does not follow the device's shape. Resizing does not keep the stream's aspect ratio. The rotation button does nothing. Full screen and the "aspectRatioCommand" notice have no effect on the window's size. The key-mapping button on the control strip is also inert, so there is no panel for choosing, renaming, saving or deleting key-mapping plans, and no way to add, drag, scale or delete tap and move markers over the video. The window should size itself to the stream, including when rotated, resized by the user or put in full screen. The key-mapping panel and its on-video overlay should work fully, because players depend on both.

Today the controller's window-shape hooks are placeholders. `updateMainViewConstraints` just stretches the main view over the viewport container's rect. `initialContentSize` returns nothing, `updateMinWindowSize` and `applyDeviceOrientation` are empty, and `rotationBtnClick` calls that empty `applyDeviceOrientation`. `keyboardMappingBtnClick` and `updateKeyMappingStatus` are empty too. So the window opens at whatever size Qt gives it and never reacts to rotation or aspect changes. The key-mapping side panel exists only as a widget that `layoutViewTree` positions.

I want the size arithmetic kept apart from the widget code, in `WindowGeometry`. It has a `State`, `WindowFacts`, `RotationChange`, `LiveResizeAxis`, `FullScreenSizes` and `ConstraintMode`, so that part can be tested without a real window. The controller then only gathers facts (`windowFacts`, `decorationSize`, `contentExtras`), loads and stores state, and applies the result through `applyFrameSize` and `applyRotationChange`. I could instead fill in the existing hooks one by one inside the controller. That would spread the aspect and rotation logic across event handlers, where it is hard to check. The public accessors (`currentAspectRatio`, `currentRotation`, `isLandscape`, `hasUserResizedWindow`, `isInFullScreen`) let tests observe the outcome. The constructor should use `applyFrameSize` when an initial content size is known. Otherwise it falls back to `applyInitialContentSize`, so the toolbar height no longer shrinks the content. It should also call `registerGeometryObservers`. `rotationBtnClick` becomes a `setRotation` call that flips landscape with a 90-or-0 rotation and turns the player.

Resizing has several traps. When the controller sets a frame itself, that must not count as a user live resize, so I guard it with the counter `m_applyingFrame`. `applyFrameSize` keeps the bottom-left corner fixed, so the window grows up and to the right rather than drifting. A user drag first fixes an axis (`m_liveResizeAxis`). `answerLiveResize` runs queued, keeping the prior client size to compare against. A settle timer stands in for the end of a live resize, and the ping is refreshed after it. Full screen needs the last windowed client and video sizes, plus an optional restore size, so leaving full screen goes back to where the user was. The window's event filter will pass every window event to `handleWindowGeometryEvent` before its usual switch.

The key-mapping side gets the panel build and teardown, plan matching for the current game, and a custom plan prefix built on `kCustomPlanPackageName`. It also gets the preset popup, the click handlers, and an overlay container that rebuilds markers and schedules refreshes. A hovered marker's close button hides after `hideMarkerCloseDelayMs` milliseconds. That value is a public int so the editing tests can shorten it. I keep a single pending hide timer and its target id, so hovering another marker cancels or replaces the pending hide. Alerts are injected through `setKeyMappingAlerts` so tests can stub the dialogs.

Two other pieces need changes. `ControlButtonStrip::placeButtons` has to become public, because a hidden strip gets no resize events. `layoutViewTree` then calls it for both strips after setting their geometry. Marker companions, meaning the close button and the hint label, are clamped inside their host layer so a marker at the edge still has a reachable close button. This only applies when the host is big enough to hold the companion. The empty stubs that these features replace must be deleted, or the definitions would clash.

Tests should pin down several behaviours. An aspect-ratio command addressed to another device is ignored, and one addressed to all is applied. Rotating swaps the window's proportions and sets `currentRotation` to 90 or 0. The controller's own resizes leave `hasUserResizedWindow` false. Full screen round-trips to the earlier windowed size. A marker's close button hides after the shortened delay unless it is hovered again. A marker near the layer's edge keeps its close button and hint inside the layer.